The estimation code has grown under names that no longer describe it. There are headers called "time" and "bounds", a "spec" directory, and functions like getZhalfAlpha and Monte_Carlo, which makes the statistics hard to find. This test file has to follow the rename so it keeps building and keeps checking the same behaviour.

This test file includes "estimate/time.h" for the confidence quantile and "unfold/enabled.h" for the unfold helpers. It calls getZhalfAlpha to get z for the stopping-rule test. Across the project the quantile and sample-count statistics are moving into "estimate/statistics.h". getZhalfAlpha becomes stoppingQuantile, and I keep the same signature and the same behaviour: it returns 0 when stop is 1 and rejects a confidence of 100. So the StoppingRule test only needs the new header and the new call name. Its numbers, including a tolerance of 1 and an absolute error of 0.5, should stay as they are.

The unfold header probably becomes "unfold/firing.h", and I still need to check that it exports what these tests use. I am not adding a compatibility alias for the old names, because that would keep the confusing names alive. The tests should pass unchanged. That shows the rename left the stopping rule's behaviour alone.